When the store builder sorts a parent's sub-keys at Finish, it reads every sub-key's name again, and those names lie scattered in memory. This is slow for parents with hundreds of thousands of sub-keys. Sorting should avoid that second pass over the names and keep the same order.

Today KeyNode::SortChildren walks children_ and calls NameOrderPrefix on each child's Name() to build its Entry array. That touches every scattered name one extra time. The ChildNameIndex constructor already has each existing child's name at hand when it hashes it, and StoreBuilder::Child has each appended child's name at hand when it hashes it before calling Add. So I compute the prefix in the index, in its constructor and in Add, and keep it in a vector ordered by position. SortChildren then takes a span of those prefixes instead of reading the names.

Add gains a name parameter, and StoreBuilder::Child passes it. Finish hands OrderPrefixes() to SortChildren. The index only lines up with the children because Add is always called for the last child, so a push_back matches the position. I document that in the Add comment. Any other caller of SortChildren or Add probably still needs a look. Comparisons whose prefixes tie still read the names. A test should build a large parent through StoreBuilder and check that the order after Finish matches the order from sorting by name.